Several source files in the scene code are wrapped by hand and inconsistently. Some lines run past the project's column limit. Others are broken early, with continuation indents that differ from one place to the next, and short one-statement `if` bodies sit on a separate line in one spot and inline in another. This file, the billboard text scene node, shows all of these. I want it, along with the Collada factory, the batch scene node and the batch mesh tests, to match the project's automatic formatting exactly. Then running the formatter produces no changes and real edits stop being buried in whitespace churn. Behaviour must not change at all.

The code in this file already works. The problem is only its layout. The `kAttributes` initializer is split after the second `|` and aligned under the first operand. The `createBuffer` call in `layOut` breaks inside its argument list and hangs arguments off the open parenthesis. The `CPrimitiveStream` assignment splits into three ragged lines. The `registerNodeForRendering` call in `onRegisterSceneNode` pushes its first line past the limit before wrapping. In `setFont`, a short guarded `material->setParameter` call sits on its own line, while elsewhere in the codebase such bodies stay on the `if` line. None of this matches what the formatter produces, so anyone who runs the formatter before editing gets unrelated hunks in their change.

The cause is plain: these lines were written or edited without the formatter, or under different settings. The fix is to reflow them the way the formatter would. For the long initializers and calls that means breaking after `=` and putting the whole right-hand side on one continuation line when it fits. When it does not fit, the arguments pack along the line and wrap under the open parenthesis. A short `if` with a single statement body joins the condition line when the result fits.

I could hand-tune each line to look nicer. That would drift again the next time someone runs the tool, so I would rather accept exactly what the formatter emits, even where it puts `kNodeRenderingLayer` alone on a last line. I also do not want to change the formatter settings to match the existing code. The other files show the same kinds of drift in the other direction: over-long `createBuffer` and `draw3DBox` lines, a misaligned `targetMesh` parameter, and an extra space before a trailing comment on `kFrustumSphere`. The existing hand layout has no single style to preserve.

Since the work is whitespace only, the main risk is accidentally changing a token while reflowing. I need to check that every expression keeps the same operands in the same order. `kAttributes` must still OR the same four attribute bits. The `createBuffer` call must still pass `EBT_VERTEX`, `EBU_CLIENT_ONLY`, the capacity times `sizeof(SVertex)`, `b.Vertices.data()` and `false`. The `CPrimitiveStream` must still get the vertex count in both count slots, with `EIT_NONE` and `EPT_TRIANGLES`. Joining the `if` in `setFont` has to keep the call inside the `material && textureParameter != 0xffff` guard and must not drop it into the loop body. Two of the lambdas passed to `addVisibleSegments` in the batch node get reshaped into block form, and they need the same care.

The same pass has to cover the Collada factory, the batch scene node and the batch mesh test fixture, which have the same over-long or misaligned lines. Fixing one file and leaving the rest would keep formatter runs noisy. Whether other files in the project still drift probably needs a separate check by running the formatter across the tree.

No new test makes sense for a layout change. What matters is that the existing tests pass untouched, in particular the batch mesh round-trip test, whose `EXPECT_EQ` calls are only rewrapped. It also matters that the formatter, run again over these files, leaves them byte-for-byte unchanged. That idempotence is the property worth pinning down, ideally as a format check in the build so the drift does not return.